The mini-analysis chart labels every number as its own category, which crowds the x-axis with unreadable labels once the value range is large (a hundred would not fit). The chart should use a numeric value axis instead, while bars, the expected line, tooltips and JSON stay unchanged.

Today ミニ分析::BuildChart pushes MiniText(n) into chart.categories for every n up to kMiniValues. It also gives each bar point an x of double(n) and a tooltip label such as "07：8 回". The expected-value line gets an x of n as well. So the category list is redundant with the numeric x values. With many values the renderer draws one label per bar, and they would overlap. I'll stop filling categories and let the chart fall back to a value axis driven by the points' x. Keeping categories and thinning them in the renderer would touch more code and keep the duplication. Per-bar tooltips still carry the two-digit number, so nothing is lost for the user.

The grid/table/chart/JSON consistency test currently checks that categories[7] is "07". That check must become one that categories is empty, plus one that series[0].points[7].x equals 7. The JSON expectations stay as they are. I should probably check that the renderer handles empty categories properly when it draws the axis.